In the goods-received (stock update) window, a barcode scanner types its code and Enter into whatever control has the focus. If the cashier has tabbed onto the line grid or a button, the scan is lost. Worse, it can act on that control: a code with a blank in it, such as "K 77" from a Code 39 or Code 128 label, presses the focused button on the space. That can save, delete a line, search or close the window. Wherever the focus is, a scan should reach the code box and add one unit to its line, with no other effect. Space must still press a button when typed by hand.

Today the window puts an event filter on every focusable child, mostly for Enter and Tab handling. Keys typed while the grid or a button has the focus go to that control. A scanner is only a keyboard, so its characters and its closing Return land on saveButton, deleteLineButton, leaveButton, saveAndPrintButton, searchButton or lineGrid. A blank in the code reads as Space and presses the button. Return may do whatever the window's Enter handling does on that control. Either way the code never reaches codeBox, and the user gets a dialog, a deletion, a save or a closed window.

The sale page has the same problem, so I want one shared piece rather than two sets of special cases in each window's eventFilter. A small ScanRedirect helper, installed at the end of buildControls with the window and codeBox, can catch printable keys on non-text controls and move the focus and the text to the code box before the window or the control sees them. Once the first character has moved focus, the rest of the scan, blanks and Return included, falls into the box on its own, and the existing Enter-on-code-box path adds the line. This is why it has to be installed after the per-widget filters and must act before them. A Space typed first, with nothing else following, should still press the button. On the grid, though, even a leading blank must go to the box, and the added line should get the trimmed code.

For tests, scanning must be modelled truthfully. A shared scanWhereFocused in the test support types each character into whatever is focused at that moment and then sends Return. It should not type the whole string into one widget. The sale-page keyboard test should use the same helper instead of its own scanHere.

This test tabs to each of the grid and the five buttons. On each it scans "A100" and then "K 77" and checks three things: that line's quantity went up by one, focus is on codeBox, and the box is empty. A leading-blank " C300" on the grid adds C300 at the top, and B200 stays at 1. Afterwards there must be no message boxes and no dialogs. The window must still be visible and unsaved, with the auto number untouched and the stored state unchanged. Last, Tab to deleteLineButton and press Space; a line is removed, leaving 3 rows, without a prompt, so Space still works as a button press.